When an update ends without a new client, the updater always starts the old client itself. This happens on an error, on revert, or when the update window closes or its install thread fails. If the user already started the client and it is waiting for the updater to finish, both starts collide and the user sees the single-instance warning box. Only one client should come back.

Today the updater form's OnClose (when a download happened) and the catch in StartInstallThread both call Installer::LaunchClient unconditionally. Inside Installer, Update and Undo do the same after a failed install or a revert. The trouble comes when a client start launched by the user is already waiting for the updater to release the installation. That start proceeds once we exit, and our own launch makes a second instance, which trips the single-instance rule and shows its box. The better result is to let the waiting start become the client.

So I'm adding Installer::BringBackClient. It checks FindClientProcesses(layout_). If a client process exists, it logs and returns true. Otherwise it falls back to LaunchClient. I'm using it on every road that ends without a new client: the two form call sites, plus Update and Undo. LaunchClient stays as it is for the new-client path that needs a pid. A test should check both cases: with a client process present, nothing gets launched and the call succeeds; with none present, the client gets launched.